The drive monitor tests build their own test platform by hand: a temporary folder, a manual clock set to a Friday evening, scripted message boxes, a fake process table, a drive table, a file layer and an environment over them. The shared test environment already provides exactly this, so the wiring is repeated here and can drift from the rest of the suite. One test even builds a second drive table and environment by hand for its own drive list. I want these tests to use the shared test platform so that there is one place that defines how a test platform is built.

MonitorRig holds a QTemporaryDir, a DiscDrive over it with drive C marked fixed, a ManualClock at kFridayEvening, ScriptedMessageBoxes, FakeProcesses, a DriveTable, a FileLayer and an Env, all declared in that order. This is, apart from the DiscDrive, the same set the shared TestEnv builds, which now sits on top of a TemporaryProgramFolder and a TestPlatform and takes the starting time in its constructor. The one difference is the time: the rig needs Friday 9 January 2026 at 21:05, not the manual clock's default. TestEnv accepts a QDateTime, so the rig can derive from it and pass kFridayEvening from its constructor.

Deriving is better than holding a TestEnv member. The rest of the file already refers to rig.clock, rig.boxes, rig.processes and the environment by plain names, and inheritance keeps those names working, as it does for the database chooser's rig. The DiscDrive member stays on the rig, but it now points at programFolder instead of dir.path(). Since programFolder is a nested folder inside the temporary root, the drives.ini file and the "disc" folder move two levels deeper. That is harmless as long as everything goes through the rig's paths and nothing in the file builds paths from the old dir member. I have to search for any remaining use of rig.dir before dropping it.

Member order changes in one way I need to check. In the old rig, disc was declared before drives, so the drive table was built after DiscDrive had written drives.ini. Now the bases come first, so the DriveTable exists before disc writes the file. The file's header says the tests set and clear E's label through drives.ini while they run, which suggests DriveTable reads the file on each lookup and not only once at construction. I still need to confirm that in DriveTable, because if it caches at construction, drive C would be missing.

DriveListHoldsRemovableAndCdRomDrives is the awkward one. It uses its own temporary folder and DiscDrive with removable, remote and cdrom entries, then builds a second DriveTable, FileLayer and Env over that folder while borrowing the rig's clock, boxes and processes. I will replace that with a TestPlatform over dir.path() that starts at rig.clock.now(). The difference is that its clock, message boxes and process table are its own and not the rig's. The test only reads log lines, IsFixedOrNetworkDrive results and a toHost lookup, and it never moves the clock or scripts a box. So having separate instances should not matter, but I will read the test again to make sure nothing relies on shared state. The IsFixedOrNetworkDrive checks and the toHost check should then use platform.drives and platform.files, so they still look at the test's drive table and not the rig's.

With that, the test file no longer needs the Clock, DriveTable, Env, FileLayer or MessageBoxes headers, or FakeProcesses directly, because they come in through TestEnv. Controls, WindowActions and ImageProbe are still used and stay.

The tests themselves should behave the same. Every expectation stays the same: the "Disc in Drive H ejected / missing" line, the fixed-or-network table covering C:\Photos\, G:\Share\, E:\, F:\, Q:\ and the empty path, and an empty host path for H:\a.jpg. If these still pass, the move has kept the rig's clock time, the drive C mapping and the separate drive list for that one test.